The olvendctl command-line tool can set up a book, fill it with demo customers, suppliers and goods, and print quotations and receipts, but it cannot create, inspect, delete or change the in-force state of a quotation, and it cannot produce a quotation's receipts. Anyone testing or scripting the quotation workflow has to go through the GUI. The tool should cover these operations and act as a chosen operator, so that permission checks and messages behave as in the program. The demo command should also be able to add sample quotations with their receipts, so a realistic book takes one command.

Today CtlCommands::run dispatches init, books, demo, render, print and the scramble helpers. None of them touches quotation data except to print it. demo parses pairs of --customers, --suppliers and --goods into DemoData::Counts and rejects any other flag through wrongUse, so a book filled this way has master data but no documents. main() recognises --home, --today and --book, and there is no notion of which user the tool acts as. That was fine while nothing checked permissions.

The quotation logic checks the current user's rights per window, so a command that saves or deletes a quotation has to run as somebody. I plan a global --user option that main() parses the same way as --book, both as a separate value and in the --user=NAME form. main() hands it to CtlCommands through a setter, and CtlCommands keeps it in m_userName. When it is empty, the acting user falls back to the last user logged in from the settings file, and then to admin. An unknown name should be a user error that names the option.

I keep the new commands out of ctl_commands itself. That file already mixes book setup, reports and demo filling, and the document commands need their own prompter, permission handling and message flushing. So run() sends both "quotation" and "receipts" to one documents() method. It first checks the shape of the arguments with a static CtlDocuments::wellFormed, so a malformed call gets wrongUse's usage text before any book is opened. It then opens the book, reporting an OlvendError on m_err with exit 1 the way the other commands do, and after that hands off to a CtlDocuments built with m_context, the two streams and the user name. The alternative was adding five more branches to run() next to render and print, which would pull quotation-document includes into this file and blur the split between reporting and editing.

demo grows a --quotations N flag. It stays separate from DemoData::Counts because quotations depend on the goods and customers just made and live in the documents layer. I use a plain local int and call DemoQuotations::fill only when it is above zero, after the existing master-data summary line. Then I print a second line counting quotations, lines, receipts and receipt lines. Existing demo invocations print exactly what they did before. The existing loop already requires a numeric value after each flag, and --quotations goes through the same parsing.

The usage text has to list the new subcommands, which are quotation new FILE.json, show, delete and state BILLNO 0|1, plus receipts BILLNO. It also needs the extended demo line, and --user in the synopsis along with a note on its default. wellFormed should match that usage exactly. receipts takes one argument. new, show and delete take two. state takes three, and its last must be "0" or "1".

Tests should pin down several things. A wrong argument count or a state value other than 0/1 yields the usage, not a database error. An unknown --user fails with a message and exit 1. A user without rights gets the refusal text on stderr. demo without --quotations prints only the first line. demo --quotations N reports the counts actually made. quotation new followed by show round-trips the saved fields. delete takes the receipts with it. The first receipts call creates the receipts and a later call lists them without making more.